A service whose name is 100 KiB long today puts a line of over 100 KiB into the activity log. The log should cut each message to 1 KiB and add a visible mark giving the full length, so that a single message cannot flood the terminal, the window or the log file.

The config test case with a 100 KiB service name of 'L's expects the log to hold the whole listeningLine with that name in it. I am about to make the log trim long messages, so that expectation has to change. The new rule is this: keep the first 1024 bytes of the message, then add " [... cut, N bytes in all]", where N is the length of the full untrimmed message. The test can build that text from listeningLine directly, with whole.substr(0, 1024) and the size of whole. That seems better than hardcoding a number, because the listening text can change without breaking the test.

The name is plain ASCII, so a cut at byte 1024 cannot split a multi-byte character here. Cuts that land inside UTF-8 still need their own check in the activity log tests, probably next to the new escaping cases. N has to count the bytes of the message as it is before trimming. It should also be checked against any escaping of control characters, which can make a message longer.